Checking folders in the folder tree works with the mouse but not fully with the keyboard. Pressing Space on the current folder should check it exactly as a click on its box does: with its ancestors and descendants, and a second Space should clear them all again. Unchecking the only checked folder must also clear the ancestors it had checked and disable the Export command, since nothing is left to export. Today the tree and the Export command can disagree with what the user has actually selected, which is confusing and can offer an export of nothing.

The folder tree already propagates a checkbox click. The existing test checkingAFolderChecksItsAncestorsAndDescendants shows that checking a folder pulls in its ancestors and descendants, and that clicking the top folder again clears top, root, sent and projects together. Two paths still seem uncovered. The first is the keyboard: Space on the current item probably reaches Qt's default handling of a check state and skips the propagation that a click on the box runs. The second is unchecking a leaf whose ancestors were checked only because of it. The ancestors probably stay checked there, and the export action, which follows the checked set, probably stays enabled.

I want Space to go through the same path as a click, not through a second copy of the propagation logic, so both inputs give the same tree and the same export state. For the uncheck case, the rule is that an ancestor stays checked only while some descendant is still checked. Once the last checked folder is cleared, the whole chain up to the mailbox root clears, and the export action's enabled state is recomputed from the result. Recomputing from the checked set is better than toggling the action per click, because it also holds when checks change through the keyboard.

There are edge cases. Space must act on the current item, which listing a folder sets, and not on a stale selection. A second Space has to undo everything the first one checked, including the descendant projects under inbox. Propagation runs work in the background, so a test has to wait for the workers to finish before reading check states. The export enablement also has to follow the final state rather than an intermediate one.

I am adding two tests. spaceOnAFolderChecksLikeAClickOnItsBox lists the inbox and checks that it becomes the current item. It then presses Space and expects inbox, projects, top and root all checked, and after a second Space expects all four cleared, waiting for the fixture to go idle each time. uncheckingTheOnlyCheckedFolderUnchecksItsAncestorsAndTheExport clicks contacts' box and waits until no worker is running. It expects contacts, top and root checked and the export action enabled. It then clicks contacts again and expects all three cleared and the export action disabled.